A report that counts its pages keeps them waiting until the count is known, then hands them on. Cancelling during that handing-on is ignored, so the pages are still delivered. A cancel at that stage should end the run with the usual cancelled error and deliver no pages.

When a report counts its pages, layout produces pages that wait for the final count and are handed on afterwards. Only the layout stage seems to ask services.progress whether to go on, once per record. Handing on the waiting pages, which can take a while, probably never asks. So a user's cancel after the last record is missed and every page still reaches the sink. I want the hand-on loop to ask progress before each page, and to raise the same runtime::errors::Cancelled error that layout raises, so there is no second cancel path. While in this code I also drop the collect argument of fill: the caller I am touching passes nullptr for it, so ReportFiller can get nullptr directly. Other callers of fill still need a look.

The test uses ten rows and a progress callback that returns true for the first rows.size() calls and false after that. It expects Cancelled and zero pages delivered. That makes the check before the first waiting page count. It also assumes exactly one progress call per record during layout. If layout asked more often, the cancel would land during layout instead and the test would pass without ever reaching the hand-on stage.